When the scan settings window reads a channel's setup back from an instrument, or applies a new setup with Set, the instrument exchange runs on the window's thread. While the bus traffic completes, the window freezes. When acquisition runs on a worker thread, these exchanges should run off the UI thread, the same way binding and discovery are meant to. The window must stay responsive during the exchange. A Run started mid-exchange must not copy half-changed settings. Closing the window mid-exchange must not crash.

Today `read_back` calls `read_channel_setup` directly on `state.scan`, `pending_[slot]`, `state.instruments` and `services_.transport`. `apply` does the same through `apply_scan_setup`, passing the box texts and `services_.clock.now()`. Both run inline and write straight into the shared program state. To move the work off the window's thread, I will route it through `host_.exchange`. On the bench, `exchange` runs the closure via `run_off_thread` when threading is Worker and inline otherwise. It also counts in-progress exchanges so that `start_run` refuses to begin while one is open.

The worker must not touch tables the window's thread can still read. So I copy `state.instruments`, `state.scan` and the slot's `PendingSetup`, and build a transport with `services_.transport.over(instruments)`. That keeps the same library, clock and bus lock but points at the copy. I could have locked the real tables instead, but copies keep the window's reads free and match how the worker run copies settings at Start. Anything read from widgets or the clock (the two count-box texts and `now`) has to be captured before the call, on the window's thread. After the exchange, `state.scan` and `pending_[slot]` take the copies back. I don't copy the instrument tables back here; whether the exchange changes them is worth a look.

The main edge case is the window closing while the work is out. The event loop may run during the wait, so I hold a `QPointer` to the form and return `nullopt` or `false` if it has gone, before touching members. Tests should pin down several things. With inline threading, the results and state are unchanged. A read-back or Set leaves the scan and pending tables updated the same way as before. A destroyed form returns early. And `start_run` is a no-op while an exchange is counted.